Today the map's building pass is an empty stub, so it cannot tell which buildings have squads standing in them or are about to be entered. Squads inside buildings stay hidden or drawn wrongly, and ordered moves into buildings give no feedback. The building pass should learn from each unit which buildings its soldiers occupy or will enter, so those buildings are drawn occupied or cut away.

At present MapUnitView exposes only what the map's other passes and queries read, such as the view facing and whether a unit can stay in view. It has nothing for the building pass, and Map::DrawBuildings is an empty inline stub. Only infantry ever stands in buildings: an identified squad marks the building it is in, and the selected squad taking orders marks the buildings its waypoints lead into. That logic needs the infantry's own state, so I would rather not pull it out piece by piece through many getters. I'll put a single virtual MarkOccupiedBuildings(Map&) on the view, with a default that marks nothing. Infantry overrides it and calls Map::MarkBuildingAt. Fakes and vehicles keep the no-op default.

The view header only needs a forward declaration of Map, which keeps map.h out of it. A test should check that a fake unit marks no buildings, and that an infantry squad marks its own building but only when it is identified and alive. It should also check the upper-floor versus cut-away choice and that waypoint marks come only from the selected squad taking orders.